Two behaviours of the DB data controller need to be settled and protected by tests. In grid mode without multi-select, the focused row should count as the one selected row, as it does outside grid mode. With no focused row, the controller should report no focused record and no selection, wherever the dataset's cursor happens to be. Separately, asking whether a master record has detail rows must not disturb a detail dataset that is being edited. Today this question can end up posting or dropping the user's pending change, and views that ask it while the user edits lose or commit data unexpectedly.

In grid mode the controller keeps a window of buffered records, set by the grid mode buffer count, rather than every row. Without multi-select, selection should reduce to "the focused row only". IsFocusedRowOnlySelection should then hold, and GetSelectedCount, IsRowSelected, GetSelectedRowIndex and a selected-only ForEachRow should all name the focused row. The risky case is FocusRow(-1). The grid-mode focused record is probably read from the dataset's current position, so the dataset's cursor, which stays on some record, could still leak through as a focused record and a selected row. I want GetFocusedRowIndex and GetFocusedRecordIndex both at -1 and the selected count at 0 in that case.

For details, SourceQuery(master, relation) answers whether a master record has detail rows by looking in the detail dataset. If it repositions that dataset while it is in dsEdit, the move either posts the edit or cancels it. Both are wrong for what is only a question. The answer should leave the detail in dsEdit with the changed value still pending. The stored row (id 5, "epsilon") should stay untouched in the database. Where exactly the detail gets moved still needs a look before I decide whether to skip the lookup or answer it another way while an edit is pending.

This matches a principle taking shape in the base controller. A refresh by the controller alone, such as FilterChanged, keeps an edit without posting it. Only the filter criteria post before refreshing. The DB side should follow the same rule: looking must not commit.

The tests should pin down the following. First, that a focused row 1 yields exactly one selected row, 1, through every selection query including the ForEachRow iteration. Second, that clearing focus yields -1 for both the focused row and the focused record, and 0 selected. Third, that after an edit on the detail, SourceQuery(0, 0) leaves the state, the current value and the stored value as they were. The edit has to be cancelled afterwards so the rest of the detail test, including the OnDetailHasRows part, runs from a clean state.